The archive walker records which extra-field blocks each entry's local header carries, but it does not read their contents. When an entry has an extended timestamp block, its Unix modification time should be available per entry. This allows checks on timestamps without re-parsing the raw bytes.

Right now, the loop over the local extra field walks from just after the name up to `data`. It steps by 4 plus each block's declared length and only pushes the block id into `extraIds`. Nothing reads what a block holds. The extended timestamp block (id 0x5455) starts with a flags byte. Bit 0 of that byte means a 4-byte modification time follows. So the loop is the natural place to pick it up, while I already have `block` in hand. A separate pass over the extra field would just repeat the same walk.

I only read the time when the declared block length is at least 5, so the flags byte and the four time bytes fit. I also require bit 0 to be set. The value is read with `Le32` and cast through `std::int32_t`, because the field is signed and pre-1970 times are negative. `WalkedEntry` needs a new `modifiedUnixTime` field. It is 64-bit and defaults to -1 when there is no such block. Tests should cover these cases: a block with bit 0 set yields the time; a block with bit 0 clear stays -1; a block shorter than 5 stays -1; an entry without the block stays -1; a negative stored time comes back negative.